The option structs for dialogs, gets, buttons, bitmaps and browse specs are filled in by callers who usually set only a few fields, often with designated initializers. Members such as strings and callbacks have no explicit default, so the compiler probably warns about missing field initializers at those call sites. The aim is a clean build with the same default values and runtime behaviour as today.

Right now the plain-value members of GetOptions, ButtonOptions, BitmapOptions and Activation already have defaults (`password = false`, `isDefault = false`, `stretch = false`, `centred = true`). The std::string and std::function members (`picture`, `valid`, `when`, `changed`, `left`, `right`, `paint`, `init`, `canClose`) have none. When a caller writes something like a partial brace or designated initializer and leaves these out, a missing-field-initializers check probably flags every one that lacks a default member initializer, even though value-initialization already gives an empty string or an empty function. Giving each such member an explicit `{}` satisfies that check and changes no values. I prefer this to turning the warning off for the whole project or making every caller list all fields, which would clutter the option-struct style these types exist for.

The structs stay aggregates, because default member initializers are allowed in aggregates since C++14. So existing designated-initializer call sites still compile. The same treatment belongs on the other option structs in the UI layer, such as Programs, BrowseColumn and BrowseSpec. Any similar struct elsewhere still needs a look. A test should check that these types are still aggregates. It should also check that a default-constructed instance has empty strings and callbacks that test false, and that a partial designated initializer builds with the warning enabled and treated as an error.